The segment editor and the network pass disagree with users in several ways. In a chain, additional flow (附加流量) stays on its own segment, but in a network it is carried downstream. Merely naming a chain's manholes therefore changes the results. The field's tooltip does not say which rule applies. A zero or negative slope is accepted. An uncomputed channel row cannot be modified without inventing a depth. Adding a row after a lateral proposes nodes that would form a bifurcation.

What is wanted is one consistent rule for additional flow in every table, with the field explaining that rule. The editor should also refuse non-positive slopes, allow an empty channel depth, and propose node pairs for a new row that keep a valid network valid.

Today `confirmSegment` validates each field only as a number. A slope of 0 or −1 passes and later carries nothing. For a channel in insert or modify mode it always parses the effective depth, so a row no pass has filled in yet fails with an input error on an empty field. I will check the depth only when its text, trimmed, is non-empty. I will pass that flag on as `depthGiven` so the row stays without a depth. I will also reject a slope that is not greater than 0, at its own field, with "出错：[管段坡度]应大于0，请检查！". Writing the test as `!(*v > 0)` covers NaN as well.

For additional flow I choose the chain's meaning everywhere: a segment adds only its own cell, and rows below repeat the flow where it continues. The other option, propagating the flow downstream in both cases, would double-count wherever users have already repeated it. The tooltip becomes a shared constant stating this rule, and the hand-worked network test now puts 5 L/s on 4-5 itself.

`nodeFormFor` in add mode on a network currently always continues from the last row's downstream node. When the last row is a lateral, that node already has a segment leaving it, so the proposal would create a bifurcation. In that case I will instead propose a fresh node draining into the last row's upstream node. A fresh node has no segments, so neither choice can form a cycle. Tests should cover the lateral case, the slope refusal, the empty depth, and the renamed-chain equality.